Playback at the normal rate or faster decodes exactly one picture each time the player thread wakes, then sleeps until the next is due. A decoder that sleeps between pictures finds its caches cold every time, which wastes CPU across many channels. The video decoder should be able to decode a few pictures ahead in one burst and prepare each for the window, but hold it back. Each must then appear on time, exactly as if decoded when due. Display setting changes or picture size changes made in between must never produce a stale or wrongly sized picture.

Today `OnPicture` does two things in a fixed order for every decoded picture. If the display is ready, it draws at once through `DrawYUV420`; a failure calls `FreeDraw` and clears `m_bReady` so the display is set up again at the next key frame. Then, under `m_pictureLock`, it keeps the planes (or a copy) so `Redraw` and the still-picture calls have something to work with. There is no way to decode a picture now and show it later. The player can only decode at the moment a picture is due, which is what keeps the decoder's caches cold.

I want the player to be able to hand the decoder a slot before decoding. When a slot is set, the next picture goes into it instead of being shown and kept. The slot is cleared as soon as it is used, so only one picture lands there.

The planes must outlive the decode call. When no holder owns them, I make a compact copy: luma rows at `width` and chroma at `ChromaSize` of each dimension, and I reset the strides to match. I do the expensive part, making the picture for the window, during the burst. I bracket `Draw` with `HoldPictures(true)`/`HoldPictures(false)` and remember the tag. If the draw fails, `m_bReady` drops, so I store tag 0 to mean nothing is held. I read the display's `SettingsSerial` before drawing, so a settings change that races with the draw makes the serials differ and forces a fresh draw later.

When the picture is due, showing it uses the held picture only if there is a tag, the serial is unchanged, and `ShowHeldPicture` succeeds. Otherwise I draw the planes again, but only if their size matches `GetWidth`/`GetHeight`. A key frame decoded ahead may already have called `Prepare` for a new size, so older pictures still waiting are passed over rather than drawn into a display set up differently. Either way the picture is then kept, exactly as the immediate path keeps it.

For the same reason `Redraw` has to refuse a kept picture whose width or height differs from `m_nWidth`/`m_nHeight`. Until now it assumed the kept picture always matched the display. An empty slot, one with no holder, is simply ignored, so the player can call the show path safely.

I could have left the draw-on-failure logic inline and duplicated it in both paths. Instead I pull out a `Draw` helper that keeps the "reset at next key frame" rule in one place. I also pull out a `Keep` helper, documented as running under `m_pictureLock`, that both the immediate path and the held path use. The released holder still leaves only after the lock is left, as before.

Outside this file, the display wrapper needs the hold, show and drop calls, plus a settings counter that ignores the per-frame watermark line. The player needs a queue of slots, its own pacing from the first one's timestamp, and must drop held pictures on `Play`, on `Stop` and when the play mode changes. Whether holds are dropped on every path that leaves the decoder still needs a look.

Tests should pin down the following:
- an ahead picture with an unchanged serial is shown from the held copy without redrawing;
- a changed serial leads to a redraw;
- a size change skips the redraw, and `Redraw` declines a mismatched kept picture;
- a holderless picture survives through its copy with correct strides;
- a draw failure during the burst yields tag 0 and the next key frame sets things up again.